When the app is launched by a host application as a plugin, the document window's export button still pops up the full export menu. That is confusing, because such a document has only one destination. The button should send the document straight back to the host application, without showing the menu, just as the plugin save button already does.

Right now `showExportMenu` always calls `validateMenus` and pops up `m_exportMenu` under the export button. In plugin mode, which is probably what `VOApplicationServices::sharedAppController()->commanded()` reports, that menu offers choices that make no sense. The plugin save button already switches the document's export service to the host application. I'll short-circuit `showExportMenu` when there is a document and the app is commanded: call `m_document->exportToHostApplication(this)` and return before the menu appears. I'd rather not disable or filter the menu items, because a one-item menu is still a pointless extra click.

The export can throw, and `showExportMenu` is a button slot. An exception escaping into the Qt event loop would be bad, so I'll catch `std::exception` and log it with `JXLogError`, which means including `JXDebug.h`. If `m_document` is null, the normal menu path still runs.

The existing plugin-exit test should also call `showExportMenu` after resetting the service to File. It should assert that the service becomes `VOExportServiceHostApplication` and that `QApplication::activePopupWidget()` is null, so no menu was shown.